When several E1 trunks fail their synchronization status read, the failures share one once-a-second log message, and the count it carries mixes up every trunk's held-back lines. One trunk's failures can hide another's, and the log does not say which trunks are failing. Each failing trunk should be named in its own rate-limited message, with a count of only its own suppressed lines. Healthy trunks should still be reported.

Today the status read failure is rate-limited as one message, "synchronization status read fail". The existing test fails all four trunks at every poll and expects that message written twice, the second time with a count of 3, and no trunk reported. Because the limit is shared, the first trunk's line uses up the window and the other trunks' failures only add to the count. When just some trunks fail, the log cannot show which ones. I want the limit kept per trunk, so that each failing trunk's message names it (a "trunk = N " field) and counts only its own held-back lines. The same per-line approach is going into the BRI SPI read errors, keyed by channel.

The test should fail only trunks 0 and 2. It should report status on connect, again through an explicit SendStatus in between, and then at one poll period. It then checks that each failing trunk is written twice, the second time with a count of 1, and that the other trunk's failures do not raise that count. Trunks 1 and 3 still have to be reported each time, which gives six trunk entries. The message text probably needs its trunk field laid out so that "trunk = 0 " cannot also match a higher-numbered trunk. That needs a look where the message is formatted.